The fotapack subcommands diff, build, sign and verify each read their words with their own hand-written loops, and they bend on input they should refuse. An option with no value after it, or an option nobody knows, quietly becomes a path or an operand. A second `--key` is left behind as a stray operand. `--key=SECRET` and `--block-size=N` are not understood at all. I want these commands to read words through one common parser, so that a malformed command line is answered with the command's usage text rather than read as something else.

Today run_diff loops over its words by hand. `--fs` sets a flag. `--block-size` and `--transform` consume the next word only when `i + 1 < args.size()`. Anything else, including an unknown `--something` or a trailing `--block-size` with nothing after it, is pushed into paths. The program then relies on `paths.size() != 3` to catch the mistake, and that only works when the count happens to come out wrong. take_key_option, used by build and sign, removes the first `--key` pair only. A second `--key` stays in args, and a bare `--key` at the end stays as an operand. run_verify checks that `args[1] == "--public"` and treats every word from index 2 onward as a key file. The root cause is the same everywhere: each loop decides by position and string equality, so only the transform name and verify's `--public` check ever reject a word.

I want to use CLI11, which the project is already taking up for another option parser. One small helper, parse_words, turns a ParseError into false, and each command maps false to its existing usage_error with its own help text. The helper calls set_help_flag() with no name, which removes CLI11's built-in help. Without that, `--help` would be taken as CLI11's own help request rather than an unknown word, so with it `--help` simply counts as an unknown word and yields usage. The overload I call reads the vector from the back, so I reverse the words before passing them in. A comment should say why, because that step looks like a mistake otherwise.

Another approach would be to keep the loops and add the missing checks by hand: reject unknown dashes, demand a value, handle `=`. That would mean writing the same fixes three times, and it would still drift from the other tool. With a declared App, each command lists its flags, options and positionals. Unknown options then fail as extras, and missing values fail as well.

Some details need care. For `--block-size`, `--transform` and `--key`, I set MultiOptionPolicy::TakeLast, so a repeated option means the last value wins rather than erroring. For `--block-size` I parse into a string and use the default only when `block_option->count()` is zero, which keeps kDefaultBlockSize when the option is absent. Transform names are matched against kvr_transform_name exactly as before, and an unmatched name is still a usage error. For build and sign, parse_key_words fills operands and key. build still needs exactly two operands. sign still needs one operand and a non-empty key.

In verify I keep the cheap up-front check on `args[1]` so the command shape stays as documented. I then declare `package` as a required positional and `--public` as a required vector option. After that, the package name and key files come from the parse rather than from indices, and the messages print `package` instead of `args[0]`.

Tests should pin down several cases. `diff a b c` works with the default block size. `--block-size` and `--transform` are accepted in both the separate-word and `=` forms. An unknown option, or a trailing option with no value, gives exit code 2 with the diff help. A bad transform name is refused. For build and sign: `--key` placed before or after operands, a repeated `--key` taking the last value, and sign without a key being refused. For verify: one and several public keys, and a missing `--public` value. Word order should be checked explicitly, since the reversal is easy to break.